In the File menu, the accelerator keys of the long-standing items can shift when newer entries appear. These are puzzle code, play code, daily puzzle, print puzzles and statistics. Users who learned a key for an older item lose it. Older items should keep their keys, and the newer items should take whatever keys remain.

The marking routine Mark walks widget->actions() in menu order. It skips separators and hidden items and collects each caption, using the given caption if the marked one is current. It then hands the whole list to WithAccelerators. Because keys are assigned in menu order, an item that sits above an older one in the menu can claim that older item's letter. The newer entries in the File menu sit before the older ones, such as the exit item. Adding them therefore reshuffles keys people already rely on.

I don't want to reorder the menu itself, and I don't want to hard-code letters. Instead I mark the later items with a boolean dynamic property and let Mark make two passes. The first pass collects the unmarked items and the second collects the marked ones. Only the order in which keys are handed out changes, and the visible order stays the same. The property name goes in the header next to KeepMenuAccelerators, so other menus can use it too. Hidden and separator items are still skipped in both passes. A test should check that, with the flagged items present, Koniec programu keeps the key it would get without them. It should also check that the flagged items still get distinct keys.